CP932 bytes and UTF-8 text both travel as plain std::string today, so nothing stops a caller from writing UTF-8 statements into a Java file or comparing a compiler line against the wrong encoding. The encodings should be distinct types, so that such a mix-up fails to compile instead of silently producing mojibake.

In this test file, SourceBytes converts each statement with Sjis into a TextLines before MakeJavaSource runs. The capture check walks the lines ReadCaptureFile returns as std::string and passes each to FromSjis. Once CP932 gets its own type and MakeJavaSource builds its lines from UTF-8 statements, this helper should stop converting line by line. It should build the source from the UTF-8 statements and convert the whole result in one step with SjisLines, as the other callers are about to do. The capture loop then takes each line as a Cp932Text, and FromSjis probably needs to accept that type.

I keep the conversion at the single point where the bytes leave for disc, rather than converting each statement early. That keeps the generated template text, such as "import java.io.*;", in the same encoding as the learner's lines. The test expectations stay as they are: the memo text matches the joined capture, and the status label still reads "エラー 13 個".